Before a game's dice are created, the play surface reports its accessible items as null. A screen reader that queries the canvas at that point gets nothing, or may hit a null path. The surface should present a valid, empty set of items from creation until the dice exist.

Today CreateControls calls ExposeItems(m_Surface, nullptr, QAccessible::Canvas). The surface therefore gets no item source until m_PlayfieldItems is built, which probably happens once the dice exist. Any accessibility query that arrives before then, such as the screen reader walking the canvas's children while the window first opens, has to cope with a null provider. I'd rather not add null checks at every consumer of the items. Instead I give the form a member TNoAccessibleItems m_NoItems, an empty provider declared in the gamewindow accessible-items header, and pass its address. I declare it right before m_PlayfieldItems. That way it is destroyed after the real items, and it lives as long as the surface can point at it.

Other code still needs a look. When the dice appear, whatever switches the surface to m_PlayfieldItems must still do so. On teardown, the surface may need to fall back to m_NoItems rather than to null. A test should check two things: before dice exist, the surface's accessible interface reports zero children without crashing; after dice exist, it lists the real items.